The sources drift from the project's formatter. Several lines run past the column limit, trailing comments in struct fields and constant lists sit at columns that do not match how the formatter aligns them, and a few long expressions and string literals are laid out by hand. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome: every affected file reads exactly as the formatter would produce it, with no change in behaviour, output text or public declarations.

In this header the SEARCH_EVENT_* constants each carry a trailing comment, and several of those lines are longer than the configured column limit. The PathJob fields have trailing comments aligned by hand to one column for the whole struct, while the formatter aligns only runs of consecutive commented lines. Here, `goal` and `goalNode` have no comment, so they break the struct into three separate alignment groups. The same drift shows up elsewhere: over-long calls and ternaries in the wall-test code, the long USAGE string, the Utf8Length ternary chain, and the SceneState field comments.

The cause is that these files are laid out by hand in ways the formatter does not produce, so the hand layout and the tool disagree. I want the formatter to be the single authority. That means taking its output as it is rather than fixing lines by hand, because anything it would not emit gets undone by the next run. For the long constants I could instead move each comment onto its own line above the constant. That would read better than the break after `=`, but it changes the text a reviewer has to check, and the formatter would accept either form. For now I take the mechanical result and leave any rewording for later.

The main edge case is string literals. The formatter splits the USAGE text into adjacent literals, for example inside the JSON sample and in the line about "gap". Adjacent literals concatenate, so the bytes should be identical, but I check that no split falls inside an escape sequence and that no space is lost at a break. The other changes are whitespace only: a dropped blank line near the includes, re-wrapped parameter lists, and realigned comments. None of them should alter a token, so the PathJob layout, the constant values and every signature stay the same.

To verify, the build must still pass, and running the formatter in check mode over the tree should report nothing. I also compare the command-line tool's usage text and its JSON lines for a few scene files before and after, and expect them to be identical byte for byte. Any other file the formatter touches gets the same treatment, and I make sure its edits are whitespace only.